The update device's help text in devsim mixes up two kinds: it calls Palo3 the older one and Updra the hand-held cab, and it should be the other way round. The help also says nothing about cutting a device off during a CV-set transfer in setdesk. Users need the kinds named correctly. They also need to know they can stop or vanish the device after the N-th CV-set frame, to simulate a set that never arrives.

The help string kUpdateHelp describes the three kinds as "Lodra, the older Palo3, the hand-held cab Updra". That swaps the descriptions. It should read "the hand-held cab Palo3, the older Updra". The fault options listed cover sound page frames, CV reads and CV writes, each in a stop and a vanish form. LoadingDevice is gaining a SetFrame cut kind, which counts start, feature query, CV and end frames, and cut_option maps --stop-after-KIND and --vanish-after-KIND with KIND set-frame. So I document --stop-after-set-frame and --vanish-after-set-frame next to their siblings and mark them as being for setdesk, the way --loader-id is marked for flashdesk. I keep the same column alignment. The vanish option name is long enough that its description has to follow it after a single space.

The help test's kHelpLines should check the two new option names and the corrected phrases "the hand-held cab Palo3" and "the older Updra". That way a future swap or a dropped option shows up as a failure. The command-line parsing probably goes through cut_option, so I still need to confirm that the set-frame spelling in the help text is the one the parser actually accepts.